The report page shows its numbers in several places: the curve chart's tooltips, the curve table, the sensor rows, the figure legend labels, and the figure data embedded for the page. Each place sets its own count of significant digits. Some use a local constant, some a literal 6, one a tooltip-specific setting. Today they happen to agree, but nothing keeps them in step, so a later tweak to one can leave the page showing the same value two different ways. The same precision should apply everywhere on the page.

In this file a file-local `kValueDigits` of 6 sets the precision in two spots. One is the `<title>` text of each point circle in `AppendPoints`, which shows the value and, when finite, the bound. The other is the `number` lambda in `AppendTable`, which prints finite values and an en dash otherwise. Elsewhere the same digit count is spelled differently. `FigureScale::Label` and `AppendSensorRow` pass a literal 6, and `AppendFigures` uses `kTooltipDigits` for the serialized values. The real problem is that nothing ties these together, so they can drift.

I'll add one `inline constexpr int kShownDigits = 6` to the shared formatting header in namespace `report`, with a comment saying it covers tables, tooltips and the chart. Every one of these sites will use it. The local constant here goes away rather than being made an alias, so there is only one name to change. Because the value stays 6, nothing visible should change. `kTooltipDigits` needs a look: if nothing else uses it, it can be dropped. Otherwise its remaining users probably want the shared constant too. This file must already see the header that declares `FormatSignificant`, which is probably where the new constant lives. I should confirm that, or the build will fail.

A test should render a value such as 1234.56789 and check that the chart tooltip, the curve table cell, the sensor row and the embedded figure data all print it with the same digits. It should also check that non-finite values still show the dash in tables and `null` in the data.